The source and test files do not consistently follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are not laid out the way the formatter wants. Some trailing comments in test tables are misaligned by a space. Running the formatter over the tree therefore rewrites many files, so format checks fail and real edits get buried in whitespace noise during review. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test expectations, so that a fresh format pass leaves everything untouched.

In the messages test, some lines sit past the column limit. These include the first FormatText case, the AppendGrowing call that expects -1, and the two checks on the reallocation question's caption and text. The AppendChecked case table also has one trailing comment, on the "123456789" row, that is one column out of line with the comments below it. Other files have the same problems. Short functions such as orEmpty, SetMessageLogHooks, FormatNameNumber, FileOps and setEnv sit on a single line, which the configured style does not allow. Several long expressions, such as the caption built in AppendTwoGrowing and the rosenbrock_step call in the adaptive test, run past the limit.

I would rather run the formatter over every file than hand-wrap the offending lines. Hand edits would fix today's lines but would not guarantee that the tree matches what the tool produces, and the next formatting pass would churn again. Letting the tool decide the breaks means the outcome is reproducible.

The one spot that needs a careful look is the UTF-8 case in the model store test. There the literal "a\xE2\x82\xAC" is deliberately split from "b". Without the split, the hex escape would swallow the following letter. The formatter moves "b" onto its own line. That is harmless, because adjacent literals still concatenate and the escape still ends where it should, but I want to confirm that the bytes of that case are unchanged. Elsewhere, the wrapped strings in the messages and dimension tests are only moved as whole literals, not re-split, so the expected texts stay identical.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. What matters is that running the formatter again over the tree reports no differences. If a format check is wired into the build, it should now come out clean.